When the machine is busy and the X server reads pictures a frame late, a single video player has too few pictures of its size ready. Puts get skipped and frames drop even though the server is only slightly behind. Playback should stay smooth through that kind of ordinary lag, while memory use per size stays bounded.

Today each picture size starts with kImagesPerSize = 2 pictures: one being converted and one the X server may still be reading. More are allowed only for further players of the same size, up to kMaxImagesPerSize = 4, and beyond that puts are skipped rather than growing the pool. With one player and a server that is a frame late, both pictures are busy when the next frame is ready, so the frame is skipped. That is a common case on a loaded machine, not a pathological one.

I could raise kMaxImagesPerSize, but that cap is what keeps a badly stalled server from growing memory without limit, and it does not help a lone player anyway. I could also grow the pool on demand when the server lags, but that adds logic to the allocation path. I'd rather set the base count to 3 so one frame of lag is absorbed from the start, and keep the cap at 4. Each further player of that size still adds one picture up to the cap, so a second player now reaches four and a third has nothing extra. I still need to check that this is acceptable, and that any code or tests that assume two initial pictures get updated. The comment should say why the third picture exists. A test should pin down that a single player whose server runs one frame behind does not skip, and that the per-size count never goes above four.